Message boxes always take their look from MessageBox.xml in the program folder and from the picture package. When the install is damaged or startup fails, those files may be missing or broken, so the box that should report the problem cannot open. A caller should be able to ask for boxes drawn entirely from what the program carries. These boxes need the same buttons, captions and answers as the usual ones.

Today the VMessageBox constructor always calls Game->LoadXml on ProgramFolder plus kMessageBoxXml, and then SetBackground takes "MessageBG" to size the window and cut it to its opaque pixels. The buttons come from clips that the description names, such as "BtnOk", "BtnCancel" and "BtnInvite", and the input box needs "EditBG". Without the description there is nothing to draw, and a broken one throws. That is exactly the case where we most need to tell the user something. I'll add an OwnLook switch to TMessageBoxHost, so the caller that reports a damaged install opts in and the normal path is left alone.

I won't write a separate drawing path. With OwnLook set, the constructor calls MakeOwnLook instead of LoadXml, and it creates the same surface and clip names the description would supply: a 313×144 bevelled panel as "MessageBG", a 233×24 edit field, and a strip of four 90×28 states for each button, with the caption drawn on every face. SetBackground, AddButton and the rest then run unchanged. An opaque panel should keep the window rectangular.

Greying the caption in the disabled state keeps it readable. Each button gets its own strip, so OK and Cancel must not share a clip. The test removes MessageBox.xml and opens the message, confirm, invite and input kinds with OwnLook set. For each kind it checks that the client size is 313×144 and that every state of every button shows caption pixels. It also checks that the distinct buttons get distinct clips, and that clicking OK answers and closes the box.